When the grid view is zoomed out far enough that the model layer draws it instead of Qt drawing each item, the screen does not always match what a full repaint would give. After edits such as deleting, retyping, selecting or adding members, deleting a member type, undoing, or switching colour by type, stale or missing lines can stay on screen. Straight horizontal or vertical members are the likely victims. Member tooltips should also show the current number and type after renumbering or retyping. What is wanted: the view is always drawn correctly at every zoom, with regression tests that hold this in place.

When the view is zoomed out, GridView hands painting to a ModelLayer. ModelLayer::paint walks the items and skips any item whose bounding rectangle, mapped through its scene transform, does not intersect the exposed area. For a member drawn as a hairline, the bounding rectangle of a purely horizontal or vertical line has no width or no height. QRectF::intersects wants a real overlap area, so such a rectangle probably never intersects anything. The layer then skips those members. When it repaints after an edit, it leaves whatever pixels were there before, or it draws nothing where a member should be. Slanted members have real area, which is probably why the fault shows only on some members.

The narrow fix is in the layer's culling test: widen the mapped bounds by one unit on each side before testing them against the exposed area. I could instead grow each Bar's boundingRect to cover the pen width. But that changes what Qt itself does with the item, including its own update regions, hit testing and selection. The layer's cull is only an optimisation, so loosening it a little costs a few extra item paints and nothing else. The comment by the check should say why the widening is there, because a hairline's zero-width bounds look harmless at first.

The tests need to switch the layer off and back on, so GridView needs a read accessor, modelLayer(), next to setLayer(). With it, a test can paint the viewport with the layer, set the layer to null, paint again item by item, and then put the original layer back.

The two renderers will not agree pixel for pixel, because they round and antialias differently. I want a comparison that forgives rounding and still catches a missing or stale stroke. For every non-black pixel in one image, the check looks for a pixel within one step in the other image whose channels each differ by no more than 8. It does this in both directions and counts the failures. A dropped member leaves a whole run of unmatched pixels, so the count should be zero only when the drawings really agree.

The first test, at scale 0.15, asserts that the layer is drawing and then compares the layered and item-by-item paints in four states: plain, with a member and a node selected, with colours by type, and after a member type is deleted. In the last state the affected bar's pen must become a dotted line. The second test runs at 0.15 and at 1.0, so both renderers are covered. It checks that the layer draws exactly when the scale is below 0.2. For each edit, it grabs the real window pixels from the screen before and after. The edit must visibly change something, and afterwards the screen must match a fresh grab of the viewport. Some cases need setup first: "undo" deletes a bar up front so there is something to undo, and "retype member" turns on colour by type so that the retype shows as a colour change. Screen grabbing depends on the window really being exposed, so the helper returns null if qWaitForWindowExposed fails, and each test verifies it got a view.

Last, I want a test that pins the tooltip. After deleting bar 1 and member type 1, the first bar should report "ID : 1\nMTYPE : 1". That must hold both from the item's toolTip() and from the text QToolTip actually shows when a ToolTip help event is sent at the centre of the member's drawn line. Whatever produces the tooltip text still needs a look, to confirm it is rebuilt on renumbering and retyping rather than stored once when the member is created.